The OCR service reads with Tesseract unless told otherwise, even though PP-OCR makes far fewer character errors at a similar speed per picture. Make PP-OCR the default. When nobody chose an engine and no PP-OCR model is installed, the service should still start and read with Tesseract.

Today kDefaultEngine is EngineKind::Tesseract, and its comment claims Tesseract is about three times faster. The usage text says the same. That comparison no longer holds: PP-OCR now gives about a sixth of Tesseract's character errors at roughly the same latency. So I switch the constant to EngineKind::Ppocr and update the comment. Flipping the default alone would break any install that never ran scripts/install-models.sh, because PP-OCR would fail to load. Options can't tell an explicit `--engine ppocr` from the default, so I add an engineGiven field. ParseOptions sets it when it sees --engine. Then main can fall back to Tesseract and log a line only when the engine was not asked for and no model file is present.

The fallback deliberately does not cover a model that exists but is damaged. That case still stops startup, and so does an explicit --engine ppocr with no models. The usage text needs the new default and the fallback described. Tests should pin down that the default is Ppocr with engineGiven false, that --engine sets engineGiven, and that the program logs the fallback only when it runs without --engine in an empty data folder.